When a SOCKS proxy ends the connection partway through the negotiation, whether by closing cleanly after the greeting, mid-reply or during authentication, or by resetting, the user only gets OnSessionClosed. OnSessionConnected never reports that the connection failed. A connection that never reached its destination should end as a failed connection, however the proxy ended it.

A second problem: if a handler closes the socket from inside a negotiation event such as OnSocksConnected or OnSocksError, nothing the negotiation was about to report may follow OnSessionClosed. The tests should pin both behaviours down.

The abrupt-ending suite expects very little today. A proxy that closes after the greeting, inside the connect reply or inside a SOCKS4 reply yields only "sessionClosed(0)" and "state:closed". A reset after the greeting yields "sessionClosed(10054)" and "state:closed". Authentication adds only its start and failure before the same close. So the user is told the session closed but is never told the connect failed, even though the destination was never reached. Only the HTTP-server case produces a proper SOCKS failure, "socks version error" with 20002.

I want one expectation for every hang-up: the events a failed negotiation produces. Those events should be defined once in the shared kit rather than copied into each case. The reset case should report through the same failure path, with 10054 and "data receive error". The authentication case keeps its auth start and failure in front of that shared tail. On the socket side, the reply collector probably treats a zero-byte receive as "nothing yet" instead of "the proxy is gone", which lets the plain close path win. That logic still needs a careful look while I fix it, so the end of data becomes a SOCKS error and a failed session connect.

Coverage of where the proxy can hang up is thin. I'm adding three cases. First, a SOCKS5 proxy that ends its side immediately after accepting. It must shut down its write direction and then drain, because closing with the greeting still unread would turn into a reset and test the wrong thing. Second, a SOCKS4A proxy that closes right after reading its 21-byte request. Third, a SOCKS5 proxy that sends only the first byte of the method reply and then closes. Together with the existing cases, that covers each step of both protocols.

The second problem is in FireSessionConnected. It calls FireSocksConnected and then goes straight on to report the connect error or start negotiating. If the user's handler closed the socket in between, the connect error still arrives after OnSessionClosed. The same applies to the auth-failure event fired from FireSessionClosed. I'll guard each of these calls with the session token: if the session is no longer current after the handler returns (after the auth-failure event, if the socket is no longer alive), nothing more is fired. The token check is better than comparing the state, because the handler may close and then reopen the socket. ConnectThruSocks also needs a token check before it forgets the proxy settings, since the connect's events may destroy the socket.

For the test, I'll wrap the log's own recorder rather than replacing it, so the event is still logged and Close is chained right behind it. I'll use two cases. In one, an unreachable proxy on a free loopback port yields "socksConnected(10061)" and then only "state:closed" and "sessionClosed(0)", with no session-connected error. In the other, a proxy that answers with method 0xFF yields "socksConnected(0)", the 20003 "authentification method not acceptable" error, then the close.

After waitForClose, the test pumps the loop for 50ms more. That way any event that would wrongly fire late is caught, rather than missed because the test stopped listening.

The renamed main test and its comment should state the rule plainly: a connection that never reached its destination is a failed connection, and the user learns that from OnSessionConnected.